The LR-text check gives false alarms for large likelihood ratios. An LR text keeps at most five significant digits, so 1294.753 is written 1294,80, yet the check compares the text against the independent LR using only half its last printed decimal. Values of 1000 and above that are rounded correctly get flagged as "не округление". The check should accept rounding to five significant digits.

At present the check parses the LR text into `shown`. It builds the tolerance from `halfLastDigit` of the text, padded by a factor of 1 + 1e-6, plus `kAgreement` times |x|. Then it complains if |shown − x| exceeds that tolerance. For 1294,80 the last decimal is the hundredths, so the allowance is 0.005. The real rounding came at the tenths, which leaves 1294.753 about 0.047 away, and the check fires. The cause is that the text keeps five significant digits, not a fixed count of decimals.

I'll compute half the step of the fifth significant digit from the magnitude, as 0.5·10^(floor(log10|v|) − 4). It returns zero for zero, negative-zero, NaN or infinite input, so those cases fall back to the decimal rule. I take the maximum of the decimal step and this step, evaluated on both `shown` and `x`. Doing both covers a value that rounds across a power of ten, such as 9999.96 shown as 10000. Below 1000 the fifth-digit step is already at or below the printed decimals, so behaviour there should stay the same. Tests should pin that 1294,80 passes for 1294.753, that a clearly wrong large value still fails, and that small values keep their current strictness.